When saving a beam fails, the "File Error" box only says "Error while saving file". It gives no reason, so the user cannot tell what to fix, for example a missing folder or a path that is a directory. The message should add a second line with the system's reason.

Today TTrevanDoc::Save gets a reason string back from SafeFileWriter::Replace and keeps it in lastError_. It then calls ReportFileError with a fixed text, so the reason never reaches the user. ReportFileError takes a const char*, which makes building the text on the fly clumsy. I'll change its parameter to const std::string& and pass "Error while saving file\n" + lastError_. A newline is enough to give the box a second line, and the caption and icon stay the same. Any other callers that pass string literals should still compile, but that needs a look.

The existing BeamFileTest saves twice. One save hits a path that probably names a directory, and the other hits "missing-folder/beam.tvn". The test now expects both messages to carry std::strerror text, EISDIR for the first and ENOENT for the second. That only holds if the writer's error string is exactly strerror's text, so the test pins that down, along with the caption.